The catalog report and the text listing read their rows, folder name and path straight from the shared global run state. They should instead print whichever catalog they are handed. That makes them testable and usable with a catalog other than the current run's.

Today FileDataSet takes no arguments. Eof and Field reach into Main::state().results.fileArray on every call, and Report1 pulls localeFolderName and localeFolderPath from the same global. TextListing::render and write do the same. So every consumer is tied to one hidden global. Tests have to fill that global, and nothing can print a catalog that is not the current run's. The run state now holds a Catalog that owns fileArray, folderName and folderPath, so the fix is to pass that object in. I'll have FileDataSet hold a const Catalog reference through an explicit constructor, and forward-declare Catalog in the header so it stays light.

A reference is fine as long as the caller keeps the catalog alive for the report run. runPrintStep does this, since it takes the catalog from Main::state() and uses it within the call. I'll note that lifetime rule in the class comment. Report1 and TextListing get the catalog the same way. Their callers change too, and the tests construct FileDataSet with Main::state().catalog. The tests should still pin down the existing behaviour: a lone folder row means Eof right away, columns are answered by name from row 1, and the Type table is unchanged.